The control window procedures and their helpers no longer follow one consistent layout. Some short functions sit on a single line while similar ones are spread out, case labels line up with their switch in some places and are indented in others, several cases put their statement and return on the label's line, and long calls wrap at different points. This makes the code harder to read and leaves noisy whitespace hunks in later reviews. I want the button control code, along with the static, dialog and default window procedure code, brought to one uniform layout with no change in behaviour.

The button procedure works as it should, but its layout is inconsistent. DataOf, TypeOf and IsRadio are each written as a one-line body, while IsCheck, right beside them, is spread over several lines. In ButtonProc the case labels sit at the same column as the switch. Some cases, such as WM_GETFONT, WM_ENABLE, WM_ERASEBKGND, BM_SETSTATE and default, put their whole body on the label line, and the rest use normal blocks. The WM_CTLCOLORSTATIC SendMessage calls in DrawCheckOrRadio and DrawGroup also break before the WPARAM argument, even though that argument still fits on the first line within the column limit.

The same mix appears in the other files that change with this one. The static control's DataOf is a one-liner and its SS_* colour switch is written in condensed form. The dialog code has IsDialogWindow, DialogClassProc, a compact ClassOfItem switch, a one-line if/else in ForgetDialog and hand-wrapped CreateWindowEx calls. DefWindowProc is laid out in the same way. The likely cause is code written under looser or older formatting rules and never reformatted since. So I am taking one rule set and applying it to every one of these files at once. Fixing only the hunks people happen to touch would keep the churn going.

The rules I am applying are these. A function body always goes on its own lines. Case labels sit one level inside their switch, with the case bodies one level deeper still. Each statement after a case label gets its own line, which includes the trailing comment on WM_ERASEBKGND's return 1. An if/else with single statements is split over lines. Call arguments are packed up to the column limit before wrapping, which is why the brush expressions now break after the WPARAM cast and not before it. I am not hand-tuning any of this. Every part has to come out exactly as the formatter would produce it, or the next run will churn the code again.

The main thing to guard is that no tokens change, only whitespace. ButtonProc has a few spots where a slip would hurt. WM_LBUTTONDOWN reloads d through DataOf after SetFocus and returns if it is null. The WM_LBUTTONUP, WM_SETTEXT, WM_PAINT, WM_GETDLGCODE, BM_GETCHECK, BM_SETCHECK and BM_SETSTYLE cases each have their own braced scope. The early return for a null d before the switch, which lets WM_NCCREATE through, must stay in place. The comments on group box transparency and on lost capture must stay attached to their cases. BM_GETSTATE's expression continues onto a second line and has to keep its operator precedence. Since only indentation and line breaks move, all of this should stay as it is, but I will compare the code with whitespace ignored to make sure nothing else changed.

Nothing outside formatting has to change. The matching reformat of the static, dialog and default window procedure files belongs with this one, so the whole set ends up consistent. Other source files in the project probably need the same pass too, and that still needs a look.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing tests for button clicks, check state, focus notifications and dialog creation pass unchanged. A formatting check, if the project has one, should report these files as clean. Running the formatter a second time should leave them exactly as they are.